A TCanvas today can only draw pixel by pixel into a QImage under its raster rules. Drawing code cannot be reused for a high-DPI bitmap, an SVG or a PDF, and a bitmap cannot be drawn at a finer resolution than its logical size. The canvas should also be able to draw through a painter that someone else has opened, at a scale, in the logical coordinates of a sub-area of that painter's device, clipped to it. A bitmap should be able to draw at a device scale while keeping its logical width and height. Existing raster drawing must behave exactly as before.

Right now TCanvas wraps a QImage pointer. Width and Height are the image's dimensions, Image hands out that image, and every drawing call (LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, and probably text and image blits) goes straight to the raster routines on image_. That is how the pixel-exact rules hold. It is also why nothing can draw at a scale or into a vector device. The canvas has no concept of a logical size that differs from the pixel size, and no concept of a painter.

I want a second mode and not a second class, because all callers hold a TCanvas& and should not have to know which mode they have. So the canvas gets a second constructor that takes a QPainter&, a scale, a logical width and height, and an origin. The device state lives behind a unique_ptr to a forward-declared TDeviceSurface. Because of that, the header needs an out-of-line destructor and forward declarations for QPainter and the surface. The raster path pays for the new mode with a null check marked [[unlikely]] in each drawing call, which then hands off to a Dev* method. A subclass with virtual drawing calls is the other design the code suggests, but it would change every call site's cost and ownership model for the common raster case.

In device mode, Width and Height return the stored logical size, not the image size. Image has to end any painter the canvas opened itself before returning, since QImage pixels are not reliable while a QPainter is still active on them. That is why EndDevicePaint is const and the device state is reachable from const methods. For vector output, Image returns a null image. Pixels must sample the device pixel at the centre of the logical pixel. It must check the bounds against the logical size and return kInvalidPixel when the image is null. I also add DeviceRect to map logical rectangles to device pixels, and Part to give a clipped child canvas that shares the painter. The comment on Part has to say it must not outlive its parent, and that it is null on a raster canvas.

TBitmap is the other user. It becomes a friend so it can call SetDeviceImage and EndDevicePaint. In that case the canvas owns its painter lazily: it opens it at the first drawing call and ends it whenever the image is handed out or resized. Several TBitmap operations then need to change. SetSize must compute device pixels as the ceiling of n times scale, clamp the result to int, and keep the logical size at zero if the allocation failed. SetDeviceScale resets the picture to white. LoadFromFile drops to scale 1. Assign copies the scale along with the pixels. SaveToFile and the bitmap's Image must go through the canvas so the painter is finished first. TBitmap's Width and Height become logical.

I need to be honest in the documentation that a scaled picture only approximately follows the raster rules, to within a logical pixel. Dash phase, XOR pen mode and one-pixel pens cannot be exact at a non-integer scale.

Tests should pin down the following. Raster output at scale 1 is unchanged. A bitmap at scale 2 reports its logical size but holds an image twice as large per side. A filled rectangle covers the expected device rectangle, and Pixels reads it back at logical coordinates. Drawing through a Part is clipped to its rectangle. SetSize with zero or negative sizes yields an empty bitmap. Saving or taking Image in the middle of drawing gives completed pixels. Assign carries the scale across.